Every server-method wrapper for class-book queries spells out the same four things by hand: the method name, a reset of its outputs, one call per request parameter, and one read per answer column. The code is long and repetitive, easy to get out of step (a column renamed in one query but not its twin), and hard to review against the server's method definitions. Each query should instead be stated once as a compact description of its method, parameters and answer columns. Requests sent and data read back must stay exactly as they are now.

Today each query (DayOverviewQuery, TodayLessonsQuery, LessonEntryLoad, LessonEntrySave, SubjectHistoryQuery) derives from MethodRecord and overrides methodName, initData, dataToRequest and responseToData. The bodies are almost pure boilerplate. They check for a null Request or Response, then call setOptionalKey, setOptionalDate, setOptionalString or setOptionalText per parameter. After that they read every column through readInt, readString, readDate or readText, either into scalar members or via readDataSet with a lambda per row. The only reuse is readOverviewRow, which TodayLessonsQuery calls before reading its three extra columns. The same pattern repeats in the dashboard and absence files, so I am converting those to the same scheme at the same time.

The fix is to make each class a TableRecord of itself and give it one static table() that returns a RecordTable. The table holds the method name, params, scalar answer fields and answerSets, each a column name bound to a member pointer. Null handling and the text transport can be given per field, as ZAPISNIK needs with Null::ForEmpty and mptText. I prefer this to keeping the virtuals and merely trimming them with more helpers. The virtuals would still let each class drift, and the column lists would still be code rather than data. A function-local static keeps the table built once and avoids static-initialisation order problems. The shared overview columns become a function template, overviewColumns, that takes extra fields. That works because a pointer to a ClassBookEntry member converts to a pointer to the same member of TodayLesson, so one list serves both queries.

The edge cases are mostly about preserving semantics the old code got for free. initData used to zero m_order and m_orderProposal, clear the strings and empty every list. The generic machinery has to reset every answer field and answer set the same way before reading, and that needs a look. The old setOptional* calls chose null rules by type, such as key 0 and an invalid date going out as null. The table must infer the same rule from the member type. ZAPISNIK keeps its explicit empty-as-null text override. readDataSet returned a bool that the old code chained with &&, so a missing data set must still fail the call.

Two conversions deserve care. Syllabus topics were built as Topic(QDate(), topic), and now only TEMA is mapped, so the date is left at Topic's default. A default QDate is invalid, which matches, but I should confirm nothing else sets it. SubjectHistoryQuery used setters on ClassBookLesson and will now write its members directly. I need to check those setters only assign and do no extra work, and that the member pointers are accessible from the table, probably through a friend or public members.

Besides this file, the headers have to swap MethodRecord.h for RecordTable.h, drop the four overrides and default constructors, and declare table(). The protocol/Request.h and protocol/Response.h includes go away here. RecordsName becomes a plain const char * because the field descriptors take C strings. In the dashboard file, the local setOptionalTime helper moves out, and its rule that a missing time or exactly midnight goes out as null must live on in the shared code. The absence query's per-row assignOldData call also needs a home in the new reading path.

Tests should pin down, per query, the method name and the exact parameter names and order. They should check null output for key 0, an invalid date and empty notebook text. On the read side, they should cover every answer column, including TodayLesson's PK_SKUPINA, PK_TRIDA and DATUM on top of the shared overview ones. They should also confirm the invalid date on syllabus topics, that outputs are reset between calls, and that a missing answer set reports failure.